Converting an Excel workbook from Unicode into a legacy font such as ML-TTKarthika fails. The conversion refuses with "an Excel workbook is not yet written in place in …" and suggests --text instead. DOCX, ODT, ODP, ODS and PPTX are already written in place. Workbooks should also come out in the legacy font, and every cell should still read back as the same Unicode text. That lets XLSX join the other formats in the cross-format agreement test.

Today convertPackageUnguarded returns a failure whenever reading.legacy.to is set and the opened package is Xlsx, so nothing gets written. The test file pins that refusal down in WorkbooksAreRefusedForNow. Most of the work sits in the XLSX writer. A shared string is keyed by its cell's font only when that font is legacy. When converting into a legacy font, a cell can mix English with Malayalam. The English has to stay in the cell's own font, for example Calibri or Arial, while the Malayalam takes the legacy font through the cell's new format. So the key needs to cover every font in that direction, not just legacy fonts. That way Arial's copy of a string gets its own variant. Each variant and each inline string also has to remember its cell format, so writeRuns can emit an explicit run carrying that format's font properties for the kept text. Styles needs a way to render a format's font as rPr, with the name turned into rFont.

I'll remove the guard and drop the refusal test. Then I'll add letter.xlsx to the FormatsAgree loop so workbooks are checked the same way as the other formats: round-tripped, back to the same Unicode text, and reporting ML-TTKarthika with the ML-TT encoding. A focused XLSX test should cover several things. A Calibri cell with mixed text gets a Calibri run for "Total: ". The Arial copy keeps Arial. A rich run keeps its bold and size but switches to the legacy font. styles.xml gains the legacy font. Reading the output back gives the original text.